On the sales return window, a size cell where more is returned than the customer bought is flagged while the return is being typed, but it loses that mark once the return is saved. It should stay marked. The return's default grid print also needs a page footer that names the operator who made the return and leaves space for whoever handled it.

TfrmSellBack builds on TfrmRcSell. It already adjusts inherited settings in its constructor, for example by resetting TagPriceLockOption and setting DiscountLockOption. The over-return mark on a cell probably comes from the base form's flagged-cell handling. That handling appears to drop the marks once editing ends, depending on FlagsOnlyWhileEditing, which probably defaults to true. So for the return, the simplest approach is to set FlagsOnlyWhileEditing to false in the constructor. That leaves the sale's behaviour alone and avoids special-casing the return inside the base class. A test should type a quantity one above what was sold, check that the cell is flagged, save, confirm EditState is 1, and check that the same cell is still flagged.

For the footer, the base grid print probably calls GridPrintFooter as a virtual hook. I will override it in the header and return "制单人：" followed by HeaderText("cUserName"), then spaces and "经手人：" with nothing after it, so there is room to sign. A print test should render the grid preview to a PDF and find the title, the operator's name and the blank handler label.